The accuracy report never checks a learner who says the same right sentence several times in a row. A real learner often repeats a sentence, and the engine keeps adapting to the speaker between attempts. If a correct sentence passes the first time but starts failing on later tries, or the reverse, the report does not show it. I want every learner in the corpus to also repeat one lesson's first sentence several times on an engine of its own. The first try and the later tries should get separate rows, and the timing and size figures should count every attempt.

Today `RunLearner` sends each take through one of two paths. A `FirstAttempt` take gets a fresh `EngineSession` built for its lesson. Every other kind goes through the learner's shared engine. Each take is recognised once and judged once by `Judge`, which adds the result to a table row chosen by the take's kind. `EngineTime` divides processor seconds by `takes.size()`, and `CorpusSize` reports `takes.size()` and the count of held-out takes. Nothing runs the same sound through one engine more than once, so nothing tests whether the engine's adaptation to the speaker helps or hurts a sentence it has already heard.

I'm adding a new take kind, `Repeated`, with a companion constant `kRepeatedTimes` of 5. The corpus builder gives each learner one such take: a copy of a lesson's first sentence, with the lessons taking turns from learner to learner. In the runner, a repeated take gets its own fresh engine, built the same way as for a first attempt. I then call `Recognize` on the same sound `kRepeatedTimes` times and judge every outcome. I considered simply pushing five copies of the take into the learner's list, but that doesn't test the right thing. Each copy would either get its own fresh engine or go through the shared learner engine, mixed in with other sentences. The point is one engine hearing one sentence back to back, so the loop belongs inside the run.

`Judge` needs to know which attempt it is judging. I'll give it an `attempt` parameter that defaults to 1, so the existing calls stay unchanged. For repeated takes, the location text gains ", attempt N in a row", so a failure message tells which repetition broke. The table splits attempt 1 into its own row, "its first attempt passed", indented under "own sentence passed again (attempts 2-5)". Keeping the first try apart lets a reader compare it against the later ones and see any drift. Pooling all five would hide that. Both new rows go into `RowsInOrder` after `kFirstPassed`, so they are printed. Whether the take must pass comes from the copied first-sentence take, through the existing mustPass check.

The counting helpers need fixing too. `EngineTime` reports time per attempt, so dividing by the number of takes would overstate the cost once one take means five recognitions. `CorpusSize` would understate the corpus the same way. I'm adding `AttemptsOf`, which returns `kRepeatedTimes` for a repeated take and 1 for any other kind. Both functions sum it over the takes, and the held-out count is weighted the same way. That replaces the `count_if` over held-out takes.

There are a few edge cases. If the course somehow has no first-attempt sentences, the builder adds no repeated take, so the runner has nothing new to do. The held-out flag on the copy is ORed with the voice's held-out flag, matching how other takes are marked. That matters because the held-out/tuning split has to hold for this kind as well. A fresh engine that fails to start sets `run.failure` and returns, just as the first-attempt path does. The kind-name switch in the report code also needs a label for the new kind. Otherwise it falls through to "?".

The plan test should pin down that every learner has exactly one repeated take. It should also check that the new kind appears in both the tuning part and the held-out part. The existing check that a take's held-out flag equals voice-held-out OR sentence-held-out then covers the copied take too.